A master host that begins with '-' is passed to ssh and scp, which read it as an option instead of a host. It should be refused with a clear message, whether typed in or read from existing settings. No repository should be made and no command run.

Today get_host_cmd takes the typed answer and adds a trailing ':' if it lacks one. It then copies the answer into master_host with no look at its first character. From there the host reaches the ssh and scp command lines. Shell quoting keeps the text as one word, but the program still parses a leading '-' as an option. Relative folder paths that begin with '-' have the same problem when passed to mkdir or the master shell script, so I'll prefix those with "./".

Rather than pass option terminators through commands built from a user-set scp_cmd, I'll refuse the host outright. get_host_cmd rejects it on entry. Each master operation also checks, because hand-written or older settings can bypass the question: master_has_project, copy_to_master, copy_from_master and send_file. That check needs a new result code before REPO_MESSAGES, with its own message text.

get_host_cmd already returns false for other failures. I'll record why it refused in a member, so create_repository and the check-in path can show that reason instead of their generic text.

A test should cover three paths. Creating a repository with a dash host should leave no .orvnvers. Check-in in a folder with no repository should do the same. With the host in settings, commit and update should report the refusal. In all three, the command a ProxyCommand host would run must never run.